The test helpers give no easy way to fill a test database with a large table row by row. The only route today is handing SQL text to exec. Tests of damaged or large files need big tables written fast, with prepared statements in a single transaction. Separately, the helper that writes raw bytes to a file should live with the other file helpers, not in the temp-database header.

The TempDatabase header currently offers exec, which runs SQL text on the file, along with path and open. It also declares a free writeFile that has nothing to do with temp databases. The new open-connection tests use writeFile and an overwriteSqlitePages helper through support/Files.h. So writeFile moves there, and readFile leaves the TempDatabase source along with the fstream and sstream includes it needed. Any test that calls writeFile now needs Files.h included; I still need to check which tests those are.

For large tables I add fill, which takes a std::function receiving a writable SQLite::Database. The implementation opens the file read-write, sets synchronous off, runs the callback inside a transaction and commits it. This lets callers reuse prepared statements, which exec cannot do. NamingDatabase.h no longer forward-declares SQLite::Database, so this header declares it itself rather than pulling in SQLiteCpp. A test should confirm that rows written in fill are visible after open and that a throwing callback commits nothing.